The library, board and application group kinds each repeat the same merge scaffolding twice: once in `merge()` and once in `tryMerge()`. Each does the type check, runs the kind's own rules, runs the common group merge, catches a discarding conflict into the error list, and folds the labels in. Three copies of this frame can drift apart, and nothing ties `merge()`'s result to `tryMerge()`'s. I want one shared frame, so that for every kind `merge()` gives exactly the labels `tryMerge()` would, or none when it fails.

Today each kind has a private helper (`mergeLibrary`, `mergeBoard`, `mergeApplication`). It applies the kind's field rules at equal or higher precedence, then calls `mergeGroup` inside a try block that appends a `QueryAPIError` to `errors` and returns false. `merge()` calls that helper straight into its result list. `tryMerge()` calls it into a scratch list and passes each label through `addConflict`. So the two entry points differ only in how labels are folded, and that small difference is exactly where they could drift.

I'll put the frame in `ManifestGroup` as a protected helper. It takes the other group plus a callback for the kind's own rules. It hands that callback a fresh label list, runs `mergeGroup`, files a caught error and returns false while leaving `conflicts` untouched, and otherwise adds each label once. A second protected helper defines `merge()` as "call the virtual `tryMerge()` into an empty list, return it, or return nothing on failure". That makes the two agree by construction, rather than by three careful copies. The kinds keep only a fields function that returns nothing. The application's rules file no labels, so its function drops the `errors` and `conflicts` parameters and the callback ignores the list. The library and board functions keep them. The `dynamic_pointer_cast` stays in each kind's `tryMerge`, because the fields function needs the concrete type.

The order stays the same: own fields first, then the common merge. The headers need the new declarations. The test should build a fresh pair and check that `merge()` returns the same labels as `tryMerge()`, or an empty list where the merge fails. It should also check that the errors and the exclusion map come out identical.